When the user types 0.0.0.0 as the whois server, the tab connects on Linux to a server running on this host, which the user never asked for. Such an address should be refused like any other unusable host. The tab should show "Error Occured: Can't assign requested address." and leave the button as Connect.

Today the whois tab passes the server text and port straight through to the connect path. On Linux, connecting to 0.0.0.0 is quietly treated as connecting to the local machine. So if something is listening on that port locally, the query reaches it. The user meant a remote host and gets an answer from an unrelated local service instead. The output should match what other platforms report for this address, "Can't assign requested address". The refused-connection test already shows that an error path is printed after the press prefix and that the caption goes back to Connect. I want the any-address case to land on that same path.

I would check for the unspecified address where the host is resolved, before any connect is tried. Catching it only after a failed connect would not work, because on Linux the connect succeeds. The IPv6 any address probably needs the same treatment; I still need to check how resolution handles it. The test should start a real local server on the chosen port. It should require that the output ends with the exact error text and that the caption is Connect. After a short spin it should check that the server accepted zero connections, which proves nothing reached the local host.